On Windows the editor always draws at one device pixel per editor pixel. On a high-DPI desktop the UI comes out tiny when the host window is DPI-aware, and blurry when the system stretches it. The Cairo backend already draws at a scale. The GDI drawing layer should do the same. Memory surfaces, fills, lines, text and bitmap copies should all be drawn at the window's scale, so the editor looks the same size and stays sharp. Lines should keep their pixel-grid look, including the dotted pen. Text should be rendered by the font engine at device size rather than enlarged afterwards.

Today every primitive in this GDI surface layer passes editor coordinates straight to GDI. moveTo and lineTo call MoveToEx and LineTo. fillRect and drawText turn the rectangle into a RECT as it is. copyPixels and copyPixelsKeyed blit from the source origin with no conversion. createMemorySurface makes a bitmap of exactly width by height. The window side is starting to hand the surface a scale (surface.scale from windowScaleOf) and to convert paint rectangles and clicks. So this file has to honour that scale everywhere, or the paint handler will receive editor rectangles and draw into device pixels at the wrong size.

Rectangles and points are the simple part. I convert them with toDevice from the shared DeviceScale header, in fillRect, drawText, both copies and moveTo. A memory surface takes its scale from the reference surface, or 1 when there is none, and sizes its bitmap in device pixels. I also spot a small bug along the way. When creation fails, the current code falls through and returns the null surface anyway. Setting the scale on it now would dereference null, so that path needs an early return.

Lines can't just be scaled endpoints given to LineTo. GDI's one-pixel line at device resolution would look thin and wouldn't match the Cairo backend. That backend walks Bresenham in editor pixels and fills each pixel's device square. It also applies a dotted pattern of three drawn, three skipped. I want both backends to share that walk, so the Bresenham loop moves into a shared LineWalk header as walkLine. Cairo calls it, and so does a GDI helper. The helper reads the current pen with GetObjectA, skips PS_NULL, treats PS_DOT as dotted, and fills each square with a solid brush of the pen colour. Because LineTo's current position is now in device units and can't be divided back reliably, the surface needs to remember the editor position itself. At scale 1 I keep the plain LineTo path so nothing changes there.

For text I lay out in the device rectangle. Inside drawText I temporarily select a copy of the current font with its height and width multiplied by the scale. A height of 0 means "default", and scaling 0 gives 0, so I substitute a default height of 12 first. The copy is restored and deleted on scope exit. Where CreateFontIndirect fails, the original font stays selected.

Bitmap resources are loaded at their native size. A copy at scale 2 would read the wrong pixels from them. SourceContext therefore asks for the bitmap at the destination's scale, through bitmapAtScale. To do that the surface remembers its module and resource id, and destroySurface releases any scaled bitmap it cached. Those helpers live in the Win32 surface header and their implementation still needs a look. Memory surfaces already carry the destination's scale, so the copy stays 1:1 in device pixels.

Tests should check several things at scale 2: that a filled rectangle covers exactly twice the extent, and that a line sets two-by-two squares with the same pixels at each step as Cairo. A dotted line should keep the three-on, three-off rhythm in editor pixels. A copy from a resource bitmap should land unstretched. Scale 1 output should be pixel-identical to before. Failed memory surface creation should return null without crashing.